The guest-info dialog and the week panel each fill in the same list popup settings field by field: the same Hungarian menu texts, report texts and column texts, with only the report title differing. The two copies can drift apart. Both panels should build their popup settings from one shared definition that takes only the report title.

CGuestInfoDlg::PrepareList and CWeekPanel::PrepareList both start from an empty ListPopupSettings. They then set the same eleven fields to identical literals and pass the result to m_list->Reset. The only thing that differs is reportTitle: a fixed "Vendégek" in the guest dialog and m_reportTitle in the week panel. ListPopupSettings already has a static ForView factory for main-list views, which builds its texts through a TextLookup. So the natural fix is a sibling factory for docked panels that takes the title as a std::string by value and moves it into the settings. I won't reuse ForView. The panels use fixed texts, some Hungarian and some English, not looked-up language keys. Routing them through ForView would change what they show.

Both call sites shrink to a single Reset call, and the later EnableSorting and column setup stay as they are. The header needs the new declaration, and the implementation file needs <utility> for std::move. Like the removed code, the factory sets no insert or mark enabled flags. A test should pin down that the factory returns exactly the old texts, that saveReportEnabled is true, and that the given title ends up in reportTitle.